The curl event loop runs a zero-timeout poll on a socket every time it queues an asio wait for readiness. That costs an extra system call per wait, keeps a POSIX-only header in this file, and can deliver readiness twice: once from the wait and once from the posted probe. Socket readiness should be delivered once, through the asio reactor alone. No readiness that arrives before a wait is queued may be lost.

Today, when I start a wait on a socket, I set `socket.waiting[direction]`, queue `descriptor.async_wait`, and then call `::poll` with a zero timeout. If the socket is already ready, I post a second `on_ready` call onto `strand_`. That path passes `from_wait = false` so it does not clear `waiting`. The comment justifies this by saying the reactor only reports edges, so an earlier readiness would be missed. I believe that premise is wrong for asio. Starting a wait re-arms the descriptor in the reactor, so a descriptor that is already readable or writable completes the wait right away. The probe therefore duplicates work. It can also make `on_ready` hand curl the same event twice, while the real wait is still pending and `waiting` stays true.

So I drop the probe, the post, and the `<poll.h>` include. I also drop the `from_wait` parameter, since every call now comes from a finished wait and `on_ready` can always clear `waiting[direction]`. The generation check and the `wanted` mask check stay as they are. A stale or cancelled wait still returns early; a cancelled wait clears the flag and then returns on `ec`. I replace the old comment with one that explains why no look of our own is needed, so nobody adds the probe back. I should search for any other callers of `on_ready` that pass the old argument. A test should start a wait on a socket that already holds buffered data, or is already writable, and check that the callback fires exactly once.